When a curve is taken from a run and shown again later, the run's sweep phase is dropped. Everything else about the curve, including readings, settings and error estimates, comes back intact. A redisplayed curve therefore carries the wrong phase. Stored curves should round-trip the sweep phase together with the rest.

takeCurve copies several things out of the ViewData into a CurveResult: level values, level errors when errorEstimateTaken is set, readings and settings. It never copies sweepPhase. showCurve does the reverse and writes errorEstimateTaken, levelErrors and readings back into the shown ViewData, and it also leaves sweepPhase alone. As a result, a shown curve keeps whatever phase the target view already had. That value has nothing to do with the curve being displayed, so anything that reads the phase will misinterpret the readings.

The fix is to carry sweepPhase in both directions, next to readings, since the two describe the same run. CurveResult probably needs a sweepPhase member of the same type as the one in ViewData. I should also check whether the other places that construct or serialize CurveResult need to handle the new field. The test I want takes a curve from a view with a non-default phase, shows it into a fresh view, and checks that the phase matches the source.